The source files carry no licence notice, and their formatting is inconsistent. Trailing comments sit two spaces from the code in some places and one in others, and the alignment differs from file to file. Every file should state its GPL-3.0-or-later licence and follow one uniform style, so that mixed formatting stops cluttering reviews.

In this TitleFilter header the trailing comment after `textChanged` is separated by two spaces, as are the ones on `m_countCaption` and `m_showCount`, and the member comments do not line up. Elsewhere, such as in the test files and ViewSwitcher's `Chrome` struct, the spacing varies in the same way. The file also has no licence line. The code itself is fine; the problem is purely consistency. I'll put the SPDX identifier GPL-3.0-or-later on the first line, above `#pragma once`, and let one formatter configuration decide the spacing everywhere. That means a single space before trailing comments, consecutive ones aligned, and one declaration per line where the formatter wants it.

Doing this through the formatter rather than by hand keeps every file identical in style and makes later checks mechanical. Nothing about behaviour changes here. The declarations of `textChanged`, `cancel`, and the members stay exactly as they are, so the existing tests are the check. A formatter dry run in CI should enforce the style from now on.